Two problems in config loading. First, a YAML "\0" escape is refused only in dbt-command and dbt-args. The same NUL in against, defer.target, defer.state or recommended-command.subcommand gets through. A ref written as "master\0nope" quietly runs against master, and the others carry the NUL into the recommended command. All of these should be refused with the same clear message. Second, a project reached through a symbolic link can read a different set of tovu.yml files, and so get different severities, than the same directory named directly. The path used to name the project should not affect which files are read.

Today load_config_file checks for an embedded NUL only in dbt_command and dbt_args, the two values that plainly become program arguments. The ref in against also ends up as an argument, truncated at the NUL, which is why "master\0nope" quietly turns into "master". The defer target and state and the recommended subcommand end up in the recommended command. The settings compared against fixed names (preset, rules, log level, tool) already refuse such a value with their own "unknown …" messages, so they can stay as they are. I want to widen the existing loop rather than add separate checks. defer and recommended_command are optional structs with optional string fields, so I take each field through a shared empty optional, which lets every entry share one pair type. The keys are dotted, defer.target and the like, so the error names the exact setting.

For symbolic links: load_for_project starts from lexically_absolute(project_dir) and walks up to the directory holding .git. A link from outside the repository, or one placed higher up inside it, therefore visits different parents from the real path. The Baseline already finds its place in the repository from the real directory, so resolving with fs::canonical keeps the two consistent. canonical fails on a directory that does not exist, and in that case I fall back to the lexical form so the load still works as written.

Tests should check the exact message for each new key and that preset still gives its own message. They should also load the same directory through the real path, through a link from outside the repo, and through a link inside it, and get identical merged values. The relative-path test now expects a canonical path, and a missing directory must still load.